The old-backup cleanup deletes files that are not the database's own. It decides ownership by the text before the first "(". So for a database named "Sales(2023)", "Sales" claims and can delete its backups, even fresh ones. Meanwhile "Sales(2023)" never finds its own. Names like "StockHollow(0).ful" or "StockHollow().ful" also get deleted. Only files in the exact shape backups are written with should count. A failed delete should count as a job failure. The disk-space check should warn when a volume is measured at zero free bytes.

Today DeleteOldFiles lists the backup folder once and goes through the four patterns "*.ful", "*.inc", "*.trf", "*.tri" in order. For each name it checks three things. The name must match the wildcard. DatabaseOfFile, which is the text up to the first "(", must equal the database ignoring ASCII case. Then the eight characters from db.size() + 1 are compared against the cut-off as a string. Nothing checks that those eight characters are digits, that a ")" follows them, or that the extension comes right after. A database named "Sales(2023)" is seen as "Sales". For Sales, the slice of "Sales(2023)(20240315).ful" reads "2023)(20", which sorts below any 2024 cut-off, so the file goes. Short look-alikes fail the same way: ")" and "0)" sort below "2", so "StockHollow().ful" and "StockHollow(0).ful" are deleted too. The wildcard also accepts "X(20240101).ful.ful".

The fix is to treat ownership as the inverse of how BackupFilePath writes a name: db, "(", eight digits, ")", extension. I will put the recogniser beside that writer as BackupFileDate(name, db, extension). It checks the exact total length first. Then it checks the prefix against db ignoring ASCII case, the literal parentheses, digits only in the date slot, and the extension ignoring case. It returns the date or nothing. I prefer that over a smarter way to find the "(", such as the last one. Any search rule can still be fooled by names like "a(b)c" or "X(20240101)(1).ful". Working from the known db length cannot be fooled. The patterns become plain extensions, and the loop still takes them in order so the events keep their sequence.

While I am in this file there are two other changes. First, CheckDiskSpace treats 0 from FreeSpace as unmeasurable, which silences the warning exactly when a disk is truly full. FreeSpace will return an optional instead, so that no value means unmeasurable and 0 means empty. The file-system interface, its POSIX implementation, and probably the fakes need the new signature. Second, when any delete fails, DeleteOldFiles now increments state_.JobFailures once, before it reports "006". That matches the backup engine, which is starting to count its own failures the same way.

Edge cases I want covered: fully upper- or mixed-case names like "sales(2023)(20240101).TRI" and "STOCKHOLLOW(20240101).Inc" still belong. Seven or nine digits, dashes, a space before the "(" or before the extension, a "(1)" copy suffix, and a doubled extension all belong to nobody. A directory named like a backup must still survive. Length alone rejects the over-long and short forms, so I never index past the name.

For tests, I want a table of database and filename pairs against a fixed cut-off of 20240308. It should cover both Sales and Sales(2023) in each direction, including a fresh Sales(2023) file that Sales must not touch. Each case should check whether the file still exists and that exactly one event was logged per deletion. A round-trip test should confirm that BackupFileDate recovers "20240315" from every name BackupFilePath produces. It should include awkward database names such as "a(b)c", one with a space, and a Korean one. The existing test should also assert that JobFailures stays 0 when every delete succeeds.